When a stream's last instruction is cut short, the decoder sometimes reports it as undefined instead of truncated. For example, a lone C5 byte at the end reads as VEX followed by opcode 00. Cut-off bytes should be reported as truncated unless the caller's own bytes are truly undefined.

Near the end of the buffer, Next copies the tail into a padded area so DecodeAt can read past the end. Then room becomes remaining plus Padding. Truncation is only detected when DecodeAt returns VUDU_RESULT_OUT_OF_BLOCK, or a positive length larger than remaining. The trouble is that the padding zeros look like real bytes. A trailing C5 followed by zeros decodes as VEX with opcode 00, which is undefined, so we report a negative result instead of truncation.

I'll keep the padded decode as the fast path. When it fails and padding was actually used (room > remaining), I'll decode again from bytes_.data() + offset_ with only remaining bytes as room. That answer replaces the result, so a genuinely undefined prefix stays undefined, and a short read turns into OUT_OF_BLOCK and sets truncated_. I'm not dropping padding altogether, because it presumably exists so DecodeAt can over-read safely. Before relying on the retry, I still need to confirm that DecodeAt honours room and never reads past it. Tests should pin down that a lone trailing C5 gives truncation, that a genuinely undefined tail is still reported as undefined, and that a full buffer doesn't trigger the retry.